The hints on the activity indicator and on the free-text user picker, an editable combo box, are never exported to the window language files, nor read back from them. So these tooltips stay untranslated. Both should be treated like edit boxes, while pick-only combo boxes should stay out of the files.

Today kindOf classes QLineEdit, QListWidget and QDateEdit as Kind::HintOnly. Anything it doesn't recognise falls through to Kind::None. That covers every QComboBox and our ActivityIndicator, so their tooltips are skipped on export and ignored on apply. I'll add ActivityIndicator to the HintOnly cast chain, which means pulling in its header here. The combo box needs more care. A blanket cast would also sweep in pick-only combos like cbSetor, and those have nothing in the files. So I'll check isEditable() and send only typed combos to HintOnly. This is a runtime property, not a type, so the kind of a given combo depends on how it was set up when kindOf runs.

The comments on the Kind enum in the header need updating so that None says "pick-only combo boxes" and HintOnly lists the two new members. The test fixture should gain an editable combo DBLCUsuario and an ActivityIndicator1. It should assert that both hints are exported and applied, and that cbSetor still produces no key.